The JSON bus report leaves out facts the master already knows. When a slave's process-data sizes come from somewhere other than its CoE objects, nothing says where they came from or why CoE was not used. The master's error list, including SDO aborts, emergencies and mailbox errors, never appears, and neither do the messages the master printed. A technician or script reading the JSON cannot see why a sensor came up with the wrong image size. The JSON should carry all of this, and it should match what the text report now prints. A fact the master does not report should appear as null, not as a guess.

Today slaveJson writes coeDetails as an array of names, or as null when the optional is empty. It writes mappingFrom as "CoE" or "SII" from mappingFromCoe, or null. busReportJson has no place for the master's errors or messages. The orNull helper only handles arithmetic optionals, because it always goes through double. That is fine for counts, but I now need it for string-valued facts.

The cause is in SlaveFacts and BusReport. coeDetails is now a plain uint8_t, since SOEM gives those SII bits in every case. New optional fields sit beyond SOEM's interface: outputsFrom, inputsFrom and sizesFallback. There is also a MasterError list and an optional masterReasons on the report. The text printer already uses them, so the JSON has to keep up, or the two reports say different things.

I'll make orNull branch with if constexpr on std::is_arithmetic_v. Numbers still go through double, and anything else, QString here, is handed to QJsonValue directly. That lets orNull serve for mappingFrom(s), outputsFrom, inputsFrom and the MasterError index and subindex. I considered writing ternaries at each site, as the old mappingFrom code did. The helper is already there, so widening it keeps the call sites short. For mappingFrom I'll use the shared mappingFrom(s) helper the text printer calls, so the CoE/SII wording lives in one place.

sizesFallback has three states. An empty optional means the master does not report it, and an empty string means CoE did give the sizes. In the JSON both become null, because there is nothing to explain in either case. A non-empty string is written as is, which matches the text printer's "CoE not used" condition. For MasterError, a meaning that is empty becomes null, not "". The code goes out as a double because it is uint32_t. masterErrors is always an array, possibly empty, because SOEM has an error list in every build. masterMessages is null when the master does not report its messages. An empty list stays an empty array, so "reports nothing" and "reports none" can be told apart. The keys masterErrors and masterMessages stay out of the sensor block, at the top of the report.

Other places to check: wherever BusReport is filled has to populate masterErrors and masterReasons. The SOEM-only build has to leave the beyond-interface optionals empty. Anything that relied on coeDetails being null also needs a look.

Tests should run the check with and without --json and compare exit statuses. A reason string, such as an SDO abort's text, should appear in both reports. With our master, outputsFrom, inputsFrom and masterMessages must be non-null. With a plain SOEM build they must be null while masterErrors still comes out as an array. A slave whose sizes came from CoE should report sizesFallback as null.